When qzcard refuses its arguments, the exit status depends on which internal check fired: a bad `--in` time or an output folder inside the card exits 105, while other refusals exit with other codes. Scripts cannot tell "you called it wrong" apart from real failures. Every argument refusal should exit 64, the conventional usage-error status, and `qzcard --version` should print the version.

Right now `main` catches every `CLI::ParseError` and returns whatever `app.exit(e)` yields, so the status is CLI11's own code for that error class. That is why the export refusals for `--in 99:00` and for an output path under the card come back as 105. `CLI::Success` (from `--help`) and `CLI::RuntimeError`, which commands throw to stop with their own code after explaining themselves, probably also derive from `ParseError` and go through the same catch. So I can't simply force 64 for all of them.

I'll split the handler in order. `Success` still goes to `app.exit`, so `--help` and the new `--version` print and exit normally. `RuntimeError` returns its own `get_exit_code()`. Only the remaining `ParseError`s call `app.exit` for the message and then return 64. That keeps the 3, 2 and 1 refusals intact. The version string needs `QZCARD_VERSION` defined by the build, which I still need to check. The export test's expectations move from 105 to 64 and should keep the other codes the same.